Nearest-blob searches slow down badly on crowded, noisy pages at high resolution. Each cell can hold many blobs, and every candidate means another trip back to the blob list to get its bounds. The search should check only a handful of nearby blobs and stay cheap, and its results must not change.

Today TBlobNeighbours keeps each cell as a vector of blob indices. In Nearest, the visit lambda looks up every index with list_.Items(k).Bounds and calls CenterDistance on it. That costs an indirection per candidate. The grid also uses the cell size it was given, so on a page full of speckle one cell can hold many blobs. My fix has two parts. First, I store each entry as an index plus the blob's centre, filled in at Insert from CenterX and CenterY of its bounds, and Nearest computes the squared distance directly from the stored centres. Second, in the constructor I shrink cell_ toward sqrt(area / count), clamped to at least 1 and never above the given size.

The inline distance must equal CenterDistance exactly, or the tie-break on lower index will pick different blobs. I need to check that CenterDistance really is the squared difference of CenterX and CenterY. Erase now matches on Index. The stored centre goes stale if a blob's bounds change while it sits in a cell, so callers must erase before changing bounds, which probably holds already but still needs a look. A test should compare Nearest with FindNearestBlob on a dense random page, including ties at equal distance.